The console-failure test that checks how a refused log write gets reported fails on any machine whose system words error 112 differently from the English Windows text "There is not enough space on the disk". A localized Windows, or another platform, breaks the test even though the console behaves correctly. The expected report should follow whatever wording the running system gives for that error code. That way the test checks the console's behaviour and not the language of the operating system.

The ConsoleFailures test simulates a log write that fails with error 112. It then compares the whole screen text, both after the failure and at the final CloseLog, against a literal string. That literal holds the English message "There is not enough space on the disk" inside the highlighted "<b>Code - 112 [...]\r\n</b>" line. The console gets its bracketed text from the system. So the literal only matches where the system speaks English Windows, and the test is tied to the locale rather than to the console.

I want a small helper in the test, DiskFullLine, that builds the expected line from SystemErrorMessage(112). SystemErrorMessage is declared in system/LxSys.h, so the test needs that include. System messages usually end with a period and a CR/LF, while the bracketed text in the report has neither. The helper therefore trims trailing periods and any trailing byte below '!', which covers spaces and control characters. The cast to unsigned char keeps non-ASCII bytes in localized text from being read as negative and wrongly stripped. I still need to check that this trimming matches what the console does when it formats the code line. If the console trims differently, the test would only pass by chance.

Both expectations in the test, the mid-run report and the report at the final flush, should use the helper. The rest of the literal stays fixed: "Can't write the log file.", the code number and the markup. The test still pins down that exactly one report appears, that "after" reaches the screen, and that the log ends up closed with LogWriteFailed set.